How a note that carries no accidental is read, and so whether the off-key spelling adds one, still depends on the order the measure lists notes that share one place, one start and one height. Such notes have no real order. When they write different accidentals at one natural key, the notes among them and the notes after them can be judged differently for the same music. Reading should not depend on listing order, and the spelling pass should agree with how a single note is read in its measure.

Today `SpellOffKeyWith` keeps one `InForce` per natural key, holding whatever accidental was written last in walk order, with the key signature as the fallback. A side map of "piles" covers notes at the same time key: if any accidental in the pile sounds a note's stored key, that note is skipped instead of being given one. But the pile only helps notes inside the group. After the group, `InForce` still holds the code of whichever note happened to be listed last. If one member wrote a sharp and another a natural, the next plain note is judged by listing order. Reading a note in its measure context needs the same rule, so I want a single shared helper, `StepAccidentals`, for both callers.

`Meet` takes the walk key, and a new key closes the open group. On close, each natural the group touched gets all the codes the group wrote there as a bit set in `m_sets`, replacing the earlier set at that key. `Read` first tries the last-written code, or the key signature when none was written. Then it tries the codes from the last group that wrote at that key (or the key signature's code, if no group did), together with `beside`, the codes the note's own group writes. If none of these sounds the stored key, it falls back to the order-based answer, so mismatches still get an accidental.

`Write` ignores naturals outside 0..kKeys-1 and codes at or below ACCI_NONE or above ACCI_DOUBLE_FLAT, so bad input cannot index out of range. A test should list a sharp and a natural at one step in both orders, followed by a plain note, and expect the same spelling either way. A note inside the group should also be read with its partner's accidental.